The scanner benchmarks report per-frame decode time only at p50 and p95. That hides a long tail: a few very slow frames, such as textured ones, barely move those numbers. The benchmarks should also report the slowest frame and the mean frame time, so regressions in the tail show up.

ReportTally sets the benchmark counters from a FrameTally. For time it uses Percentile over tally.milliseconds at 0.5 and 0.95 and nothing more. Work elsewhere caps how many candidate pairs are tried per symbology, because grain and texture could make one frame take far longer than the rest. The effect of that cap, and any later slip back, sits in the worst frames, which p95 does not see. So I want a max_ms counter and a mean_ms counter. For the maximum I reuse Percentile at 1.0 instead of writing a separate max_element. That keeps the method consistent with the other counters, though I should check that Percentile handles 1.0 without indexing past the end.

The mean is a std::accumulate over the vector, with a double zero as the start value so it stays floating-point, divided by the size. I take the larger of 1 and the size, so an empty tally gives zero and not NaN. That needs the <numeric> include. The comment on ReportTally in the header should list the two new counters. A check should pin down that max_ms equals the largest sample, that mean_ms is the plain average, and that an empty tally produces zero.